Filling a long list view one row at a time in sorted order gets slower and slower. Each row placed in the middle of the list moves every row after it, so a list of many thousands of rows costs far more per row at the end than at the start. I want a row inserted anywhere in a long list to cost roughly the same however long the list is. Reading rows in order, deleting, sorting and clearing must behave exactly as they do now, including row order, stability of sorting and handlers that delete rows.

Today TListItems keeps its rows in one std::vector<std::unique_ptr<TListItem>>. Insert does items_.insert(items_.begin() + index, ...), so every insert in the middle shifts all the owning pointers after it. A sorted list built row by row, the case where callers binary-search for a position and insert there, pays a cost proportional to the list length for each row, so the whole fill grows quadratically. Reading is cheap, but the shifting is what hurts.

I will replace the single vector with a small owning container: a vector of runs, each a vector of raw TListItem pointers, plus starts_ holding the index of each run's first row. Inserting touches one run and bumps the starts of the later runs. A run that grows past 2 * kRunLength, with kRunLength at 256, splits in half, so runs stay a few hundred rows long. Locating a row means finding its run. I keep a mutable hint_ and first check the hinted run and its two neighbours, so walking forwards or backwards stays constant time per row. Anything else falls back to upper_bound over starts_. I prefer this to a balanced tree or a rope because it is simple, keeps sequential reads cheap, and the per-insert cost is only the run shift plus a walk over starts_, which is small at these sizes.

Ownership moves to raw pointers inside the runs, so the container must own them itself. It gets no copying, a destructor that calls Clear, and a Take that hands a row back as a unique_ptr. Take drops a run once it is empty, so no run is ever empty and starts_ stays strictly increasing, which upper_bound relies on. When a run is dropped the hint is pulled back to a valid run, and the hint check also tests the bound against runs_.size(). Insert at index == size_ joins the last run, and an empty container creates its first run. Clear takes rows from the end, which is also cheap because the last run is found through the hint.

Sorting gets simpler. CustomSort already sorts a copy of plain pointers so that a throwing comparison cannot lose ownership. With raw pointers in the runs I can read them out with InOrder and write the permutation back with Reorder, instead of releasing and re-resetting every unique_ptr. If stable_sort throws, the runs have not been touched.

Everything in TListView that reached into items_->items_ as a vector has to change. That covers SetMultiSelect, Selected, SelCount, ClearSelection, SelectAll, the single-select loop in ChangeSelection, AutoWidth and the destructor. I will route these through Count() and Item(i), which check bounds and hit the hint on sequential scans. Loops that fire handlers still re-read Count() on every pass, as before, so a handler that deletes rows cannot run them off the end. Delete keeps its re-lookup: if the row is no longer at index it falls back to IndexOf, and then deletes it through Take(at).reset(). Derived list views that binary-search with Items()[mid] will get random-access cost, a search over the runs. That still needs a look there, though it should be modest.

The test has to build a list of thousands of rows, well past a single run so that splits happen. It should insert at the front, at the back and at random positions, delete at the end and at random, and check the result against a plain vector model. It should read rows forwards, backwards and at random, and check IndexOf. It should AlphaSort and compare against a stable_sort of the model, delete a middle row, then Clear and Add again, to prove that emptied runs and the hint recover.